The run session cannot yet stand in for the window's own firmware-update worker. Today a session always creates and opens its own serial port. Its host also throws away progress positions and never shows which file is being sent. A window that already owns an opened port, and shows progress, success and the current file name in its own controls, cannot drive a run through the session without losing all of that. The session should be able to run on a port its caller opened. It should also show the run in the window the same way the window's worker host always has.

Right now RunOnce always makes its own TCommPort with make_unique. It opens that port through OpenReceiverPort, with a settle delay when Config.WaitSeconds is positive and a cancel check. If opening fails, it reports a PortProblem and finishes as NotOpened. Both paths close the port with ClosePortAfterRun: the early-refusal path with no pause, and the normal end with a pause. The port is held by unique_ptr because its destructor may raise. SessionHost ignores SetProgressPosition and only records the success flag. Nothing can hand the session an existing port or a way to reach the window's display.

I'll add two settings that callers set before Start. OpenedPort is a caller-owned, already-open TCommPort. Display is a RunDisplay pointer. In RunOnce I'll work through a raw TCommPort pointer. When OpenedPort is null, I create the port into a local unique_ptr and open it exactly as now, settle and problem reporting included. When OpenedPort is set, I skip opening entirely, so no settle pause and no PortProblem check happen. The closing calls just take the raw pointer, so the caller's port is still closed after the run, as the setting's comment says. The caller keeps the object itself, and the unique_ptr only owns what the session made. I'd rather use one pointer for both cases than duplicate the run body or wrap the caller's port in a non-owning smart pointer.

For display, SessionHost gets an optional RunDisplay, defaulted to null so other constructions keep compiling. Progress and success are forwarded to it, and the success flag is still recorded either way. The cursor's status-text callback is wired to ShowFileName. The port resolution into result.Device still runs in both cases. That is probably fine, but it's worth a check that Config.Port matches the caller's port.

Tests should cover several things. A run given OpenedPort must not reopen it, must close it after the run, and must close it without a pause when BeforeFirstByte refuses or a cancel arrives. With no OpenedPort, behaviour must be unchanged. A stub display should receive progress positions, the success flag and each file path. A null display must change nothing.